The checked-write tests for another user's file repeat the same set-up in two cases, otherUsersFile and takenBackFile. Each one declares its own local ids for the owner, the file's group, the writer and the writer's group. Each child process also repeats the same drop from root, with the same bare exit status when that drop fails. If one copy drifts, the two cases stop testing the same users without anyone noticing. I want one definition of these users and one way for a child to become the writer, shared by both cases. What the cases check should stay exactly as it is.

Today otherUsersFile and takenBackFile each start by declaring four local constants: owner 4321, group 4322, writer 4400 and writerGroup 4401. Each then forks a child, through hexInChild in one case and HexChild in the other. That child sets its supplementary groups to the file's group or the writer's group, depending on member. It then calls setgid to the writer's group and setuid to the writer. If any of those calls fails, it exits with the literal 10. The two copies match today, but nothing keeps them matched. The 10 is also the only child status in these cases without a name; kUnreachable and kRefused already have names.

The cause is plain duplication. Both cases grew from the same idea: root makes a file belonging to one user, and a third user tries to write it. I will move the four ids to file scope beside the other helpers, as kOwner, kGroup, kWriter and kWriterGroup. I will also name the failure status kNoWriter. The drop itself becomes a small function, becomeWriter(bool member), which builds the one-element group list and performs the three calls in the same order as now. On any failure it calls _exit(kNoWriter). The order matters: setgroups and setgid must both happen before setuid, because once root is given up they would fail. That order stays the same. Using _exit rather than exit also stays the same, since the function runs in a forked child.

I could pass the ids into the helper, or put them in a struct fixture. Neither adds anything, because every case uses the same four ids. Constants plus a one-flag function match how the file already names its child statuses with constexpr ints. The local kUnreachable and kRefused stay in each case, since their meaning is local.

Everything else in these cases has to switch to the new names. That covers the chown calls, the plant lambda in takenBackFile, the finalGroup choice, and every QCOMPARE on st_uid, st_gid and seen.uid/seen.gid. The check on the otherUsersFile status stays `written ? 0 : kRefused`. A failed drop now shows up as a mismatch with status 10, just as before. One comment in takenBackFile, on the writer's seen struct, refers to "the writer". A blanket rename would turn that into "the kWriter's result". That wording is awkward, but it does no harm.

A few edge cases need care. The helper must read member from its parameter and not from the lambda's capture, so the group choice is still made per row. The constants must not clash with anything else in the file. I still need to check that no other names at file scope begin with kOwner or kGroup. Both cases still skip when the test is not run as root, so the helper is only reached after that check.

No new test is needed, because behaviour does not change. The existing rows of both cases already pin down the result. The writer becomes owner of a written file. The group is the writer's group unless the file's group is kept or the writer is a member of it. A refused write leaves the owner, inode and bytes untouched. A run as root should show the same rows passing as before.